Several acquisition and field-fault tests repeat the same five-line lambda to point the upload settings at the local in-process data server. Pointing a test's uploads at that server should take one readable line, so the tests stay short and all of them set the address and port the same way.

Right now each test that uploads does the same thing. It calls acq->OnUploadSettings with a lambda that captures by reference, sets serverAddress to 0x7F000001 and serverPort to server.Port(), and returns the modified UploadParam. I count four copies across the two test files, and probably others follow the same pattern. I'll put a small helper on the shared fixture, next to Connect and StartRun, that takes the port. Then each call site becomes a single line. I prefer a fixture method to a free lambda factory because the tests already reach acq through the fixture.

Inside the helper, the lambda should capture port by value rather than by reference. The helper's parameter goes out of scope when the helper returns, and I can't be sure OnUploadSettings calls its callback synchronously, so capturing by reference could leave it pointing at a dead variable. The order of calls stays the same. In the "switched on during a run" test the settings are still applied before StartRun, and OnUploadSwitch comes afterward. This is purely a refactor, so no new assertions are needed. The existing upload tests should pass unchanged.